When the programs stop, database connections are simply closed. Any saves still held in the write-ahead log beside a database file stay there, so copying or moving the file alone can lose them, and no one is told. Stopping should fold those saves into the database file. When that cannot be done, the user should be told which folder holds the leftover log and that it must stay with the database. The claim on the database should be taken on the database file itself, which may have to be created first. The transfer import should refuse a file with more than one job header before reading any of its rows.

Today the engine header only offers CloseAll, which closes every connection and leaves each write-ahead log exactly as it is. The startup code can only reach the connection through Connection, which opens or creates the database. It has no way to create the file without opening it. That matters now because the claim is to become a lock on a byte of the database file, so the file has to exist before the claim is taken. I declare MakeDatabaseFile for that. I declare Shutdown, which folds each log into its file and then closes. If saves are still left in a log, it throws a DbError naming the folder, and every connection is closed regardless. I also declare FoldLeftoverLog, which folds the log a crashed program left behind, for an alias that is not open.

I also need StoredRowCount. It counts a table's rows in the file, so the transfer import can refuse a header table that holds more than one row before reading any of them. Tests should check that after Shutdown no non-empty log remains, that the error names the folder when a log cannot be emptied, and that CloseAll still closes connections without folding.